The test that runs the generated C and C++ in the host does more than check that the code runs. It also recomputes, with its own copy of the dialog-unit arithmetic, every dialog's size and every control's place on the modal dialog. That duplicates the generator's formula and its special cases, so any deliberate layout change breaks this test as well as the golden files that already fix the exact output. I want this test to check only that the generated code runs correctly in the host, while the golden output stays the single record of sizes and places.

This test builds every kind of control, compiles the generated C and C++ into a shared object, and drives it in the reference host. After it checks the modal dialog's items, it looks up the modeless dialog and the sidebar and asserts their kind, buttons, active state and add-on handle. After that comes a long geometry block. It rebuilds the 12-point cell widths (wc from 1.1 × 12 × 0.42 / 72 × 96, hc from 1.1 × 12 / 72 × 96) and keys the host frames by the first five characters of their name ("ID=1 " and so on). It then checks each dialog's width and height against the frame spec. Finally it walks the modal frame's texts against the controls parented directly on dialog1, skipping the first five, and converts the text box corners from QorUtilTextBoxGetPosition through the local Units helper.

That block is a second implementation of the generator's layout rules inside a test. It knows that a Toggle moves up by h/2 and grows by 2 × (h/2). It knows that a Label keeps y but not height, that a RadioBox is skipped, and that UNITWIDTH and CHARWIDTH override the width. It also depends on the ordering assumption of "five geometries first, then one control per text". Each of these is an expectation copied from the generator. If the layout rules change on purpose, the golden tree must be regenerated and this arithmetic must also be rewritten to match. When the two agree, the second copy adds nothing. The golden files record the exact generated builders, so the units each control is placed at are already fixed byte for byte there. That holds provided those builders carry the numbers, which I believe they do.

So I am dropping the geometry block and the Units helper entirely rather than trying to make it less fragile, for example by reading the numbers back from the generated source. Moving the formula into a shared helper would only make the duplication official. The remaining value of this test is behavioural: the code compiles, loads, builds the dialogs and controls, launches, and answers with the lock balanced. I am updating the file's opening comment to say that places and sizes in dialog units are pinned by the golden output, so nobody adds the arithmetic back.

The modeless and sidebar checks stay, written more compactly. One ASSERT_TRUE(modeless && sidebar) guards both pointers before either is dereferenced. I must keep that assertion ahead of the other checks, because the old per-pointer ASSERT_NE calls were what stopped a null dereference. The two kinds are compared as one joined string, "Modeless Sidebar", and a failure still prints both values. The button flags on the modeless dialog stay exactly as they were. The sidebar's active flag and add-on handle comparison are merged into one EXPECT_TRUE, which loses some detail in the failure message but nothing in coverage.

Once the block is gone I need to check what it leaves unused. That includes the frames map and therefore possibly the map include, GuiControl, and the QorUtilTextBoxGetPosition and Text_ID usages. I will keep anything the later "acting on the dialogs" section still touches and remove the rest, so the build stays warning-clean. The modal dialog variable and dialog1 are still used above, so they stay.

To confirm nothing is lost, I want the golden test to be where geometry shows up. If I change a text's position in the test design, this test should pass and the golden comparison should fail. This test should still fail if the modeless or sidebar dialog is missing, has the wrong kind, has the wrong buttons, or is not activated by the add-on.